The script check's message for a stage number outside the stage table always says "which has N stages". When the table has exactly one stage it reads "1 stages". The count should read correctly for one and for many, the same way the tool's other counted messages now do.

In CheckScript, the check of a stage argument reports an error when the stage is negative or not below context.stageCount. It builds the message from a fixed string ending in "%2 stages", so a one-stage table produces "has 1 stages". Other files are moving to a shared Counted helper (it takes a count plus singular and plural words) from a numtext header. The stage table code, the npc table parser and the entity reader already use it, so I pull that header in here and use it too. A local ternary would fix the same thing, but it would repeat what the helper already does and could drift from the wording used elsewhere.

The message changes to "which has %2", with %2 filled by Counted(context.stageCount, "stage", "stages"). The condition itself stays as it is. The error fires only when stageCount is above zero, so there is no zero case to worry about. A test should pin down the exact text for a one-stage table, "which has 1 stage", and for a plural table.